The two spreadsheet reports, the Excel one and the xlsx one, each keep their own copy of how free text, line breaks and paragraphs are gathered into cells and rows. The copies can drift apart, so the same report may lay out differently depending on the format. Both outputs should handle text the same way, from a single definition.

Today ExcelReport routes free text by state. Inside a cell, Text appends to m_cell. Inside a paragraph it appends to m_paragraph. Inside a row it becomes a cell through WriteCell with header 0. Otherwise it becomes a row of its own through TextRow. EndOfLine adds '\n' to whichever buffer is open. BeginParagraph finishes the current row and starts a fresh buffer with its type, and EndParagraph emits that buffer as a TextRow. It returns early when no paragraph is open. None of this depends on the file format. Only the final writing does: a text row, a single text cell, and closing a row.

I'll derive ExcelReport from a shared spreadsheet text base that owns this routing and the buffers. Excel then overrides only TextRow, a one-line TextCell, and FinishRow. m_cell, m_paragraph, m_paragraphType, m_inRow, m_inCell and m_inParagraph move out of the class, and m_cellHeader stays. I still need to check the places in this file that set the row and cell flags or read the cell buffer, and the xlsx report should probably use the same base. Tests should pin down four things: a paragraph with line breaks gives one row with embedded newlines, text inside a row lands in a cell, bare text gives its own row, and an unmatched EndParagraph writes nothing.